Building with stricter compiler warnings produces sign-conversion complaints wherever a signed int, whether a template parameter or a loop index, sizes a local or member array or indexes a standard container. Those warnings should go away so the build is clean. Behaviour and array sizes must stay exactly as they are.

In this file, `count` is an int template parameter. It sizes the stack arrays in the filter-bank helper and its caller: the `u` scratch of f8 values, the `hiir::AllLanes keep` array on the all-active path, and the `lanes::SomeLanes<avx> keep` array. An array bound is converted to `std::size_t`, so each of these arrays probably sets off a sign-conversion warning under the stricter settings. The simplest fix that keeps the int template interface is to cast `count` to `std::size_t` at each bound. The other way would be to make `count` unsigned, but then every `for (int j = 0; j < count; ...)` loop and every caller would have to change, so I'll avoid that.

The same pattern shows up elsewhere, in the hiir stages, the state-variable filter and the MPE note-state lookup, and those get the same cast. The cast needs `<cstddef>` wherever it isn't already included. In the vectorised hiir stage I also want explicit `alignas(sizeof(V))` on the vector members, because a template argument drops a vector type's alignment attribute. A test should confirm that outputs are bit-identical and that the warning build is clean.